A scan that ends by itself just as the operator presses Stop can have its end-of-scan notice arrive late, after a new run has started. The stale notice then stops the new run. Only the end of the current run should stop it.

Today ScanEnded from the worker is queued straight to tmStop's start. If a run finishes on its own while Stop is already being handled, that queued signal, or a timer it already armed, can fire once the next StartMeasurement is underway, and the fresh run is stopped for no reason. I add a per-window run counter, FRunNumber, and increment it at each start. The connection becomes a lambda that captures the run's number and starts tmStop only when the window is Running and the number still matches FRunNumber. Before that I also stop tmStop at start, so a timer armed by the old run cannot fire into the new one. I keep the worker-side signal unchanged. Guarding by sender pointer won't do, because the old worker is freed and a new one may reuse its address.

I also expose a RunWorker accessor that returns the current FWorker until the stop frees it. Tests probably use it to emit ScanEnded on the worker. A test should start a run, end it, and start another. It then delivers a late end notice from the first run and checks that the second run is still going. It should also check that the current run's own end still stops it.